Loading a sample from a memory image decodes the whole sound while the audio library's lock is held, so the device's mixing thread can stall on long files. A header's frame count also decides how much memory gets allocated up front. Loading should not block playback, and memory should only be reserved for audio that really decodes.

Today SampleLoad does everything in one step. It checks its parameters, opens a CAudioDecoder, and sizes the PCM buffer from decoder.GetFrames(), refusing counts whose byte length would not fit 32 bits. It reads the data, then registers the sample. The exported BASS_SampleLoad runs all of this inside Call, under the library's mutex, so a long decode holds off the device thread. Trusting the header's frame count means a crafted file can ask for a large allocation up front. I split the work into a static DecodeSample, which needs no mixer state and can run before taking the lock, and SampleAdd, which does the short registration under it. SampleLoad keeps its behaviour by calling both. Since DecodeSample returns no handle, it reports failure as a null result with the error code in an out-parameter.

Decoding now reads in chunks of 65536 frames, growing the buffer only as data actually arrives. It asks for at most one frame past the 32-bit limit, so that overflow shows as kErrorMemory. Missing data or zero size gives kErrorIllegalParam, and undecodable bytes or zero frames give kErrorFileFormat. Checking max moves into SampleAdd. The exported function must still return kErrorInit when the library is not set up, before doing any decode work, so it needs a locked initialised check of its own. A test should replay the inputs kept from fuzzing: files named valid-* must load as samples and the rest must be refused without fault.